The grid block-difference sums that the motion-vector search relies on only have a scalar version and an SSE version. Processors that support AVX2 therefore get no faster path, even though this sum is hot in the search. The dispatch should use an AVX2 tier whenever the processor has AVX2, and its results must match the scalar sums exactly.

Today BZ_MvGetGridDiffSqUni picks between two versions based on the caller's hasSSE3 flag. If the flag is set it calls BZ_MvGetGridDiffSqAcc, and otherwise it falls back to the scalar grid. I want to add a third branch to BZ_MvGetGridDiffSqAvx2 that is taken only when both hasSSE3 and AVX2 hold. AVX2 is probably never present without SSE3, so requiring both keeps a caller that passes false on the scalar path. I query AVX2 through GL_IsAVX2Present, which means including general/processor_info.h. I cache the answer in a function-local static, because the processor does not change while the program runs and the grid call is frequent. I don't add an AVX2 flag parameter because that would force every caller to change.

The processor query needs to report AVX2 as well. The sysctl-style name "hw.optional.avx2_0" should take into account whether the system saves the wide registers, not just the cpuid bit. The tests should check the AVX2 grid against single-block sums at every edge, including grids lying wholly outside the picture and the 0-against-255 contents, and skip it on machines without AVX2. The benchmark should also time each version separately.